The journal list command reads every trip into memory and builds the whole output as one string before printing anything. With a large journal folder, memory grows with the journal's size and nothing appears until the end. The list should print each trip, in text, JSON Lines or CSV, as soon as that trip is read.

Today the CLI header declares journalListText and journalListJson. Both take the full vector of TripRecord and return one string. That means the caller first has to load the whole log, probably through loadTripLog or readTripLog, and then format everything. For streaming, the formatting has to work one trip at a time. So I am replacing these with journalListTextHeader, journalListTextLine and journalListJsonLine. The CSV gets a matching split into tripsCsvHeader and appendTripCsvRow. The trips themselves will come from the new visitTrips, which hands records to a callback one by one. It reads each file twice: the first pass collects the dates so the almanacs can still be computed once per distinct date. That is why the almanac code moves out of loadTripLog into DateAlmanacs.

runJournal's list branch needs reworking. It should print the header, then write a line per visited trip. It also needs to decide what happens when visitTrips returns false or the folder can't be listed. Tests should check that the streamed text, JSON Lines and CSV match the old whole-list output byte for byte, including for an empty journal and for trips with no date.